The user-management test that makes a save fail creates its refusing trigger with SQLite-only syntax, so the test cannot run against the PostgreSQL test database. The failed save should still show the database's own message on either backend, so the test should work on both.

Today failedSaveReportsTheDatabaseMessage runs CREATE TRIGGER with a BEFORE UPDATE body that does SELECT RAISE(ABORT, ...) through CLsDataBaseConnection. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) and needs a trigger function plus a trigger. Other test files that plant refusing triggers on FieldInfo face the same problem. So rather than branching on the backend in each test, I move trigger creation into one shared RefusingTrigger::add helper. It takes the trigger name, the event, the table, the message and an optional WHEN condition, and the other tests can call it too.

What matters here is that the message text "The user table is locked" reaches the user in the same words. Presumably the existing assertion further down checks that the dialog carries the database's message. I still need to confirm that on PostgreSQL the raised exception's text comes through the error path without extra prefixes, so the same check holds on both backends.